Printing GBK text writes UTF-8, but each double-byte character is first decoded to a UTF-16 unit and then re-encoded, with a branch on its length, inside the hot loop. Chinese text should print faster, with each pair going straight to its UTF-8 bytes and the output kept byte-for-byte the same.

Today FillDecodeRow fills decode_ lazily, one row per lead byte. It reads the row's units between separators and stores a unit only when the slot holds exactly one. WriteGbkAsUtf8 then calls Decode for each pair and branches on the unit's size to encode it. I want that encoding done once, while the row is filled, so the loop only looks up a word, stores four bytes and advances by the count held in the top byte. The plan is a parallel table, decodeUtf8_, filled in the same pass from PackedUtf8(unit). It has to sit beside decode_ and be filled under the same row flag, because a separate lazy fill would need its own readiness tracking.

Surrogates are the edge case. A lone surrogate has no UTF-8 form, so I leave its slot at 0. DecodeAsUtf8 then returns 0, the run loop breaks, and the slow path decides what to write, just as it does when Decode gives 0 now. Slots that have no single unit also stay 0. A test should compare the new output with the old per-unit encoding across 1-, 2- and 3-byte results, and should cover a pair that decodes to a surrogate. It should also check the runs that end at the buffer's tail, since every store writes four bytes and the spare bytes must be overwritten or must fit.